Two problems in the Qt front end. Clicking the main window can bury a window the user must answer, such as "Default names and values etc." The program is then left disabled with nothing visible to click. Separately, labels marked to auto-size do not resize to fit their caption. Top-level windows should stay above the main window. Auto-sized labels should fit their text in the font they are drawn with.

In the Qt host, a form that becomes visible or runs modally is only shown, and raised only when it becomes visible. The window manager has no idea it belongs to the main window, so raising the main window can cover it while application modality still blocks input. My fix is to set the main window's native handle as the transient parent before showing. Raising alone again would not hold past the next click. This applies only to real top-level windows. It skips the main window itself, MDI subwindows, and the case where there is no main window. Calling winId() first makes sure both native handles exist. The test should check that the defaults form's transientParent is the main window's handle, and that DialogOwner falls back to the main window when nothing is active.

For auto-size, I'm overriding the base TextExtent estimate with real font metrics. I use the widget's wanted font if there is one, otherwise the control's font size. I add two spare pixels so the caption is never wrapped or cut.